Saving a network map over an existing file should not put the old file at risk. If the disk fills up, or the file grows past the allowed size partway through, the save should report "Error on File Write" and leave the old file byte for byte as it was, with its permission bits, and with no stray temporary file beside it. Saving through a symbolic link should update the file the link points to, keep the link and keep that file's mode. Saving to a device such as /dev/null should still work. A crash or full disk must never cost a user a good map.

The save path probably opens the target and writes into it in place. A write that fails halfway then leaves a truncated map where a good one used to be. The test helper already reports a failed disk write as "Error on File Write", but the file itself is not protected. The project has an AtomicFile with an IsSameFile helper, and one of the other test files exercises it. The plan is for network saves to go through that same replace-on-success path instead of truncating the target.

Writing to a temporary file and renaming it over the target only on success is the obvious route, and it brings several edge cases. The temporary file has to sit in the target's directory so the rename stays on one filesystem, and it has to be removed on failure. The new file has to take over the old file's mode, since a fresh file would otherwise get the umask default. A symlink has to be resolved first: otherwise the rename would replace the link itself with a regular file. A device like /dev/null cannot be replaced by rename, so non-regular targets probably still need to be written in place. The existing test that expects the lines before a writer error to stay in the file needs a look, to see whether it writes to a caller's stream or to disk and whether it still holds.

For the full-disk case I would limit the file size to 64 KiB inside a death-test child, so the limit never reaches the test runner itself. The shared hostile-streams helper probably also keeps SIGXFSZ from killing the child, so the write fails with an error instead. The child exits 3 if the limit cannot be set and 0 only if saving a 10-input network with a 100 by 100 grid reports "Error on File Write". The fixture is aliased with a DeathTest suffix so gtest runs it first.

Back in the parent, the tests pin down that the content equals what was saved before, that the mode is still 0640, and that the directory holds exactly one entry. A second test saves through link.net to real.net, which is set to mode 0600. It checks that the link is still a symlink, that real.net holds the newly written map, that the mode is still 0600, and that saving to /dev/null still reports "saved".